The test and tool sources do not follow one formatting style. Namespace bodies are indented in some places, constructor initialiser colons are placed differently, and declaration lists come in arbitrary order. The code should be brought to one consistent style so that formatting stops showing up as noise in reviews.

In this test editor the constructor's initialiser list starts its line with the colon. The using-declarations that expose the protected members are in no order: plusButton comes before minusButton, and displayedLevel sits near the end. Other files nearby indent the bodies of anonymous namespaces and align trailing comments with extra spaces. The cause is probably hand formatting with no shared formatter rules, so each file drifted on its own.

I will apply one style everywhere. The colon goes at the end of the constructor line, and the initialiser goes on the next line. The using-declarations are sorted alphabetically, which moves displayedLevel to the top and plusButton after noticeButton. Namespace bodies are no longer indented and close with a "// namespace" comment. Reordering using-declarations does not change their meaning, so behaviour stays the same. No new test is needed. The existing tests only need to build and still pass.